A JPEG 2000 file of a few dozen bytes can make the image reader ask for gigabytes before it has decoded a single pixel. The existing check refuses only a declared size past the limit. A header can still declare many components, thousands of tiles, tiny code-blocks, a wide palette or an out-of-range precision, and the decoder sizes its tables by those words alone. Such a file should be refused up front, as an oversized PNG already is. Ordinary files, including tiled, subsampled or paletted ones, must keep reading at their declared size.

Today the only guard in the J2K reader tests is the check that a declared width or height past the limit is refused before decoding. That covers one axis. The decoder underneath allocates from everything the header declares. It keeps every sample of every component as a 32-bit integer, whatever the precision. It also holds per-tile coding parameters for each component, code-blocks, precincts and resolutions for the tile being decoded, and one whole component for each palette column. A picture well inside the size limit can still multiply out to far more than any real image needs. The test comment I am writing records that the first case took 1.25 GB from 94 bytes when unbounded.

The fix lives in the codec. It adds a pass that reads the header's own words first, totals an estimate of what the decode would hold, and refuses a file with a new "image too large to decode" error when the estimate passes a bound of 256 MB. A per-field cap is the obvious alternative: limit components, limit tiles, forbid small code-blocks. Each such cap is either too tight for real files or too loose once combined with the others. 7999 by 7999 with 4 components is too much, while 1000 by 1000 with 204 components is fine when 200 of them are sampled 1 in 255. Only an estimate that multiplies the factors together separates those, so I count the cost the way the decoder spends it.

The test has to show that this works in memory, not only in return values. I build synthetic files with a small layout struct and a function that writes a SIZ segment (image, tiles, component precision and sampling), a COD segment with optional precinct sizes, a QCD, one empty tile part and the end marker. When palette columns are asked for, the stream goes inside a JP2 wrapper with ihdr, colr, pclr and cmap boxes. Each file must stay under 50000 bytes, which keeps it tiny compared with what it declares. Each read runs under TestSupport::RunUnderMemoryCeiling at 64 MB. The lambda returns 0 when the reader refuses, 1 when it returns an image of the declared width and height, and 2 for any other image. That way a read at the wrong size is a failure too, not a pass.

The cases pin the boundaries on both sides. Large four-component and many-component images are refused, and so is 16 by 16 with 16384 components. 2000 by 2000 is refused when cut into 62500 tiles, and also when it uses 1 by 1 code-blocks with tiny precincts. 1000 by 1000 in 64 tiles reads. A palette of 255 columns is refused and one of 3 columns reads. 38-bit samples are refused and 31-bit samples read. 1024 by 768 with 4 components reads as the everyday case.

Some details need care. The sampling in the layout applies only to components past the first four, so the subsampled case keeps four full planes. The precinct bytes are written only when the style flag says precincts are present. The QCD exponent is derived from precision so that a plausible header is produced.

The test file needs the support/MemoryCeiling.h include. I still need to check that the helper exists with that signature, or add it. The codec side needs its new error text and the header walk. Refused cases must be stopped before the decoder allocates anything. Otherwise the ceiling trips and the result is not a clean 0.